The name entry after a game runs its own blocking frame loop. The title screen reaches it through a callback hook on the game context. This fits poorly with the title and the runs now being driven as screens on a shared stack. Name entry should behave the same way as the other screens: it takes input frame by frame until Return, hands the score to the background requests, and leaves at once. It should still work without a star stream.

Today nameEntry is a free function. It takes the context, the online scores, an optional RadialStream, the table name and the score, and it loops over frames itself until Return is pressed. TitleScreen wires it into ctx_.runNameEntry as a lambda capturing this, which passes scores_ and stream_. The pause menu is wired the same way through runPauseMenu. Now that TitleScreen becomes a Screen with step, afterFrame and resume, a nested loop inside a game frame would bypass the stack. Close handling and automation frame counting would then differ per screen. So I turn name entry into a Screen subclass that keeps its loop state as members: the name typed so far, the last character and accept flag for key repeat, the starfield and its three spin values, and a done flag for Return. step draws and reads keys. afterFrame leaves once done_ is set, after handing the submission off. That keeps the "returns at once" behaviour, because the network work stays with the background requests.

The stream stays a raw pointer that may be null. Whatever starts the entry now has to find the scores and stream, so TitleScreen exposes onlineScores() and stream(), and the context hooks go away. The tests should drive NameEntryScreen on a ScreenStack of its own. The offline test should keep its exact frame count of 7 so the stack adds no frames, and the server test should still see the submission arrive.